Chart event handlers (axis label text, next axis label, axis click) and the mouse-drag scroll currently reach the published axis type through runtime casts. If a cast fails, the handler is silently skipped or the axis is ignored. Every axis the chart makes is a published axis, so this should be guaranteed at compile time. The handlers should always fire, without runtime casts that can quietly fail.

Right now TCustomChartAxis has a public constructor, so in principle anything can derive from it. That is why every caller that needs a TChartAxis does a dynamic_cast and then guards it. In TAxisLabelTexts::CallGetAxisLabel the OnGetAxisLabel call is just skipped on failure. DrawHandlerLabels returns false. TCustomChart::MouseDown drops OnClickAxis, and the scroll lambda in MouseMove skips the axis. These branches are dead in practice, but they hide the invariant and cost RTTI on every label.

I'll make the base constructor private and add TChartAxis as a friend. That makes TChartAxis the only type that can build the base, so a static_cast downcast in one accessor, AsChartAxis(), is sound by construction. I'm choosing this over keeping dynamic_cast with an assert because the type system then enforces the rule, not a runtime check.

Some other things change with it. TChartAxis can no longer inherit the constructor with a using-declaration, because an inheriting constructor can't be reached through friendship here. It needs an explicit constructor that forwards to the base. The implementation file has to include TChartAxis.h for the static_cast.

IsMaximumStored and IsMinimumStored come off the public interface as part of the same tidy-up. Any remaining callers still need a check.

Tests should pin down three things. OnGetAxisLabel and OnGetNextAxisLabel fire with the right axis. Clicking an axis raises OnClickAxis. Dragging scrolls the non-depth axes of the matching orientation.